The simulated flight telemetry's turn rate and target turn rate look wrong on the displays. Both are the circle's steady rate plus small wiggles of different sizes that drift out of step, so the measured rate never looks like it is tracking its target. The simulator should present the measured turn rate as a visible weave about the circle's rate that follows the commanded value a little behind it, as a real turn loop would.

In sampleAt, turnRate is the circle's rate qRadiansToDegrees(omega) plus 0.4·sin(0.15t). targetTurnRate is the same rate plus 0.3·sin(0.15t + 1.0). The target therefore runs ahead in phase and has a different size, and both amplitudes are small against the steady rate, so the plotted pair reads as noise rather than as a loop chasing a command. rateZ is copied from s.turnRate, so whatever I do to turnRate also carries into the body yaw rate. That is fine as long as I compute turnRate before rateZ is assigned, which it already is.

I'll define the target first, as omega's rate plus 2.0·sin(0.15t). The measured rate becomes the same waveform evaluated at t − 1.0, so it has the same amplitude and simply lags by one time unit. I prefer that to a phase offset inside the sine because it states the lag directly in time. In encodeQp, offset 72 already encodes s.targetTurnRate scaled by 0.1 into a qint16. Its trailing comment is superfluous, so I'll drop it. The larger amplitude stays far inside the qint16 range at that scale. A test should check that turnRate at tick t equals targetTurnRate at the earlier time, that both centre on the circle's rate, and that rateZ still matches turnRate.